An upload to the phone can only be stopped through its window's Pause. A batch job the user cancels, or a manager that is going away, has no way to stop an upload it started. A download with a window likewise ignores its caller's cancel flag. The job then sits until the transfer finishes or times out. Uploads and downloads should end within about a second once the caller's cancel is set, at any step: connecting, waiting for a reply, or moving data. Removing a cancelled upload's partial file must not hold things up for long when the phone has stopped answering.

Today each transfer registered through BeginTransfer carries its own `cancel` atomic, which only Pause sets. ReportProgress returns non-zero when that flag is set, which makes libcurl abort. DownloadLimits already has a `cancel` pointer, but its comment limits it to the plain download path: a transfer with a context is cancelled only by Pause. UploadFile takes no cancel at all. A batch job holds a single flag for many transfers and often has no handle to hand to Pause, so cancelling the job leaves the current upload running.

I plan to let the caller pass its own flag. UploadFile gains an optional `const std::atomic<bool>* cancel`, and BeginTransfer gains a matching parameter. The Transfer stores it beside its own Pause flag, and the progress check tests both. Transfers without a context get the same effect by pointing libcurl's xferinfo callback at the caller's flag. I prefer polling the flag in the progress callback over having the caller walk the registry and call Pause. libcurl calls the callback on every turn and about once a second while it waits, so the cancel is honoured in connect, greeting, reply and data phases alike. A flag that is already set should refuse the upload at once, before the local file is even opened. The DownloadLimits comment changes to say its cancel now works with a context too, next to Pause. UploadToPhone and the media-phone wrappers thread the flag through.

The cleanup is the subtle part. A cancelled upload that began storing deletes its partial file on the phone. That DELE must not watch the same flag, because the flag is already set and the DELE would abort immediately. Yet if the phone stopped answering, an unbounded DELE would hold the cancel far past a second. So I split DeleteFile's work into a private DeleteRemote that takes a `timeout_ms`, with 0 meaning only the common bounds. The cleanup calls it with a new kCleanupDeadlineMs of 2000. A cancel that lands before storing began still leaves any same-named phone file alone, since that file is the phone's own.

Tests should check these cases:
- A pre-set flag makes UploadFile return false without connecting.
- Setting the flag mid-upload ends it within about a second and removes the partial remote file.
- An unresponsive phone during cleanup releases the call within the cleanup deadline.
- Pause still works.
- A null cancel leaves behaviour as before.